The whole-base benchmarks time building the passports grid, the schedules list and its two filters, but not fitting the passports view's columns afterwards. On a register of about 140 000 instruments in 1 100 tables, that fitting runs over every row and may be a real share of the wait. It should be measured beside the other steps, so a slowdown there shows up.

Today the file times a plain read of every file the build reads, the passports build, the instrument list, and the HideByWord and ShowOnly filters. After the window builds the sectioned passports grid, it fits the columns, and no benchmark covers that step. I add one benchmark. It loads the sectioned build of the base into a StringGrid of 14 columns, the same way the passports case does. Then, inside the timed loop, it calls only ColumnFit::fit with Layout::WholeBase and an available width of 1250. Keeping the load outside the loop means the number measures fitting alone, not a second copy of the build.

Real text widths would need font metrics, which pull in a QApplication and depend on the platform's fonts. So I pass a TextWidth lambda that charges 7 per byte of the text. It is cheap and the same on every run, and it still walks every cell, which is the cost I care about. The grid is built once per benchmark, and fit probably leaves the cells alone, so repeated iterations see the same input. That still needs a look in ColumnFit. I register it in milliseconds next to the others, and it needs the ColumnFit header included.